In the paint form, typing a panel count or paint type instead of picking it leaves the index of the previous choice showing. A count above 5 or an unlisted type is not refused either; only fractional counts are. Any unusable typed choice should clear the index and warn once.

Today `LookUpBaseAddition` runs only when a list entry is activated, through `cboMai_Click` or `cboToryo_Click`. Text typed into either box, or stepped with the arrow keys, is never looked up, so the old index and amount stay beside the new text. The only refusal is `hasTypedFraction` on the count, and the single bool `mMaiFractionTold` only remembers that the fraction message was shown. I will gather every reason for refusing into one const check that returns a message. A count must be a whole number from 0 to 5, and a type must exactly match an entry in `cboToryo`. An empty box is not refused.

I will replace the bool with the text of the last refusal, so a different problem gets its own message. The same problem is still said only once until it is corrected. A typed flag set on `Change`, and acted on at `LostFocus`, runs the lookup as a pick would. The lookup clears the flag. `Form_Load` must clear it after preselecting the type, and `RestorePaintSettings` after restoring stored choices, so that neither causes a lookup. Tests should cover typing 7 or an unlisted type and leaving the box: the index and amount clear, and the message shows once, not again on a second leave. Typing 3 should find its index.